The database browser's "first opening" memory benchmark does not measure what a user actually experiences. Today it loads the browser window directly, with no main window, no tool table, no Chinese translations and none of the arena or heap-return setup the program does when it starts. Its figure for what the process keeps after the window closes is therefore not comparable to the real program. The benchmark should open the browser the way the program does, from the main window's tool table, with the file chosen in the real file dialog, and report the memory kept after each of two rounds.

Right now Bench_First_Opening does two things. First it opens the window with Windows::Load<Database_Browser_Window>, skips the file dialog through First_Rows_Ms, closes it, and prints how many KB stayed resident. Then it runs two rounds in which it loads the window directly, drives the real QFileDialog with a QTimer that selects the file and invokes accept (or reject after 20 tries), picks the first table in the tree, repaints the field view, closes, and prints the resident growth. After each close it calls processEvents only once. None of this looks like a real start-up. There is no Main_Window, no tool loaders or shell link, no translations, and no Memory_Return setup. The baseline RSS is also taken in a process that has not yet paid for the main window, so the growth it reports mixes the browser's own cost with one-time Qt and UI costs the real program has already paid before any tool opens.

To match the program, main() needs to do what start-up does. Memory_Return::Limit_Arenas goes before the QApplication is built ("as the program starts"), and Translations::Install_Chinese goes after it, since the control names and the real UI run under those translations. In the benchmark itself I call Register_Tool_Loaders and Tools::Install_Shell_Link, load Main_Window, and ask Memory_Return::Heap_Soon to return memory the way the program does once it is up. Only then do I take the baseline. The browser is opened through Tools::Load(Shell_Link::Tool::Database_Browser), the same path the main window's tool table uses, and I get the window back with Windows::Find<Database_Browser_Window>. If the loader does not create it, I return false and do not crash.

A single processEvents after close is not enough here. Deferred deletes and the memory return after a close are both driven by the event loop, so reading RSS right after one pass would count memory the program is about to hand back. I add a Settle helper that spins processEvents for 500 ms in slices of 50 ms. I call it after the main window comes up and after each close. A fixed time window is crude, but the memory return is timer-based, and there is no single signal to wait on.

I drop the "dialog skipped" pre-pass. Its point was to separate out the dialog's share of the memory. With the main window now loaded first, the baseline already absorbs the shared Qt costs, and what is left to report is the realistic figure. The dialog-driving code moves into Open_Through_The_Dialog so the two rounds stay short. It returns whether the file was chosen, still judged by tries < 20. Closing now goes through window->close() on the pointer I found, rather than Close_Window, because the window came from the tool loader and not from Windows::Load.

There are edge cases. If the dialog refuses the file 20 times, the timer rejects it, and the round reports "dialog refused the file" instead of hanging. The tree may have no children, which the existing guard already handles. Dialog_Script::Enable(false) still has to be called before the rounds so the real dialog appears. I should check that the includes (app/Main_Window.h, Memory_Return, Tool_Loaders, Tools, Translations) link into the benchmark target. That probably means the build file for this benchmark needs those app sources or libraries added.

What a run should confirm is that both rounds print "file chosen". It should also confirm that round two keeps noticeably less than round one, since the browser's first-time costs are paid once. Above all, both figures should be measured against a baseline that has the main window up and settled.